The row-table helper behind our data-driven tests sits with the download tests, yet tests beyond download use it too. It is shared test support and should live with the other shared helpers, so that no test reaches into the download test folder for common plumbing. While touching the rename-number tests, I also want the pattern, name and folder tables trimmed of rows that probably repeat what neighbouring rows already cover. The tables should stay short and readable, and each row should pin down a distinct case.

Today every data-driven test includes the table helper from "download/rows.h", next to the download tests. The helper takes pipe-separated strings and turns them into named test rows. The other shared pieces, "support/httpserver.h", "support/testfolder.h" and "support/fakes.h", already live under support, and several suites use the row helper alongside them. I move the include to "support/rows.h" in every user. That means the rename test here, the image-extraction test, the download engine test, the main form test and the others that pull in the HTTP server. The helper file itself has to move too, and the test build list probably needs a look so the old path is gone. I won't keep a forwarding header under download, since it would leave two paths for one helper.

In RennbannTest I prune rows that probably overlap with others. In pattern_data, "empty base" (.gif) likely adds little next to "no digit" and "three characters". In name_data, the plain "1" case is probably covered by the other rows, and "two places, 100" truncates the number to its low digits, which "low digits" already checks. In folder_data, "last part" and "double slash at the end" probably say little beyond "page", "host" and the rows that test where the last slash falls. I should confirm before deleting that no edge case depends on them alone.

The rows that stay still mark the edges. Those are full-width digits that are not fields, a "?" pattern kept as is, a field at the end without an extension, ten-place overflow, nine places with a negative number, the scheme-only address and the last slash at index 8 or 9. The row format and its column comments stay as they are, so the reshuffled string lists only change line wrapping.